The saver's test file has a header comment that describes only the frame loop, though the file also tests the saver's set-up: the window and screen it makes, and the order in which each frame takes from the pump. The comment should describe everything the file covers, and the tests should use one name for a list of recorded calls, so the file is easier to read and keep up.

The header comment describes the file as the saver's frame loop over the headless bindings. It covers speed keys, Escape, and what each frame draws, shows and pauses for. The file also holds SaverSetUp tests, which check the window and screen the saver opens, and the frame tests look at what is taken from the pump and in what order. A reader going only by the header would not expect those. I will reword it to name set-up as well as the frame loop, and add the pump and the ordering.

In the set-up test that finds the last Clear before the texture is made, the list of clear calls is declared as a std::vector<std::string>. Elsewhere the file probably uses a Calls alias for recorded call lists; I need to confirm it is declared above this test. I will switch this one declaration to Calls. Its rfind filtering and index bookkeeping stay as they are, so the test's behaviour should not change.